When the batch mode cannot read its standard input, for example because standard input is a directory or a read fails partway, it treats the failure as the normal end of input. It then exits with 0, which means "every call answered", and gives no sign that anything went wrong. A caller cannot tell a truncated batch from a complete one. I want a read failure to end the batch with its own documented exit code and a message on standard error that gives the system's reason. Lines that were read before the failure should still be answered.

Today `LineReader::fill` calls `read` on standard input and retries on `EINTR`. Any other result of zero or less sets `eof_`. A real error such as `EISDIR` therefore looks exactly like end of file. `next()` returns nothing, the loop in `batch` finishes, and it returns 0. There is a second silent path in `fill`. When `grow()` fails and there is no buffer yet (`buf_` is null), the code takes the branch for a line that is too long, sets `dropping_`, and goes on to read into a null buffer. Probably `capacity_` is still zero at that point, so that read returns 0 and also ends as a clean EOF. Both cases should count as failures.

I'll keep the reason inside the reader as an `error_` string instead of acting on it where it happens. `fill` is deep in the reading loop. Printing and exiting there would skip the normal return path of `batch`, and throwing would add a new way for control to leave the loop. Instead, `next()` returns nothing once `error_` is set. It checks this both on entry and right after each `fill`, so a caller that keeps calling gets nothing more. A public `error()` accessor lets `batch` tell the two endings apart after the loop. It is empty when the input ended as it should. `batch` then writes "brenvale-invoke: cannot read standard input: " plus the reason to standard error and returns a new exit code, 3. I'll name it as a constant next to `batch`. Codes 1 and 2 are already used for start-up and usage, so 3 is free. The help text has to list it.

For the missing first buffer, `fill` needs a separate check. If `grow()` fails while `buf_` is null, it records "no memory for the line buffer: " with `strerror(errno)` and returns. It must not fall into the dropping branch, which only makes sense when there is a buffer to reset. `EINTR` keeps its current handling, a plain return so the loop retries. A read that returns `n < 0` sets the error, and only `n == 0` sets `eof_`.

Edge cases matter here. `fill` is only reached when the buffer holds no complete line, so every full line read before the failure is still answered. An unterminated tail at the moment of failure is dropped, and the non-zero exit makes that visible. Because the error is checked after the loop, output already written for earlier lines stays.

For the test, the invoke test harness needs a way to connect a given path to standard input instead of the temporary file it writes. It should open that path in place of writing the input file. Then a test can pass a directory. It should expect exit code 3, empty standard output, and "cannot read standard input: Is a directory" in standard error. That pins down both the separate exit code and that the reason from the system is passed through.